Choosing "New subfolder" on a folder opens a name dialog, but the account that gets the new folder is only worked out after the dialog closes. If the user switches to another account's folder while the dialog is open, the folder should still be created under the account whose menu was opened, never under another one. If that account is removed while the dialog is open, no folder should be created anywhere. Users need the folder to appear exactly where they asked for it.

Today `createFolder` receives only an account id and a parent path. It shows `askFolderName`, and once a name comes back it looks up the account with `m_mailbox->accountById(accountId)` to build the target. So the account is resolved from mailbox state after the dialog closes, not when the user picked the menu entry. That state can change while the dialog is open: the user may select boris's INBOX, or the account may be removed. I don't want the outcome to depend on what the mailbox looks like at that later moment.

My fix is to resolve the account when the action is chosen and pass the `Account` itself into `createFolder`. In `onMenu` the "newSubfolder" branch looks it up right away and does nothing if it is missing. The account menu already has an `Account` in hand, so its lambda can capture that instead of the id. The header declaration changes to match. After the dialog I still need to handle removal, because a removed account's store is going away and a queued creation would have no server to reach. So I keep an `accountById(account.id)` check, but only as a test that the account still exists. The target itself is the captured account, not whatever the lookup returns.

The test opens the subfolder dialog on anna's "Projects" and selects boris's INBOX while the dialog is open. On the first pass it types "Plans" and expects "Projects/Plans" under anna and not under boris. On the second pass it also removes anna before typing "Late" and expects that path under neither account. Both passes have to go through the real menu and the real dialog, so the timing matches what a user does.